The confirmation prompts across the app still use the stock Qt message box, so they look and feel different from the rest of the custom Form-styled UI. The quick-phrase editor's confirmation, and the others like it, should use the app's own styled confirmation box. That way every confirm dialog looks consistent and tests can drive them the same way.

Right now this header keeps the open confirmation as a QPointer<QMessageBox> in m_confirm and exposes it through confirmDialog() for tests. The rename prompt stays a QInputDialog and the alert stays a QMessageBox. The problem is only the confirm dialog. It is a plain Qt box while the page is built from Form widgets such as FormButton. I'm making the same switch in many other headers (kick/freeze, delete, clear-finished, batch actions), so this one should match. I'll include the shared FormConfirmBox header and retype both the member and the accessor. Forward-declaring it would also work, but the other headers include it too, so I'll follow that.

The alert stays a QMessageBox on purpose, which is why the QMessageBox include still matters. The .cpp that builds m_confirm probably needs reworking for the new box's API, including its accept/reject wiring. Tests that call confirmDialog() need a look so they click through the new type's buttons. A test should pin down that confirmDialog() is null until a confirmation opens. It should also check that the dialog then closes, and that accepting it performs the action.